The module signs with RSA through PKCS#1 v1.5, raw RSA, and MD5 or SHA-1 with RSA, but it has no verification, no sign-with-recovery or verify-with-recovery, and no MAC mechanisms. Applications that check signatures or compute MACs through PKCS#11 get nothing from it. The signing code also sits in the file that handles objects and key generation, which leaves no room for a whole sign and verify family. The wanted outcome is full sign and verify support, kept in one place, while signing and object handling keep working as they do today.

The objects file holds every signing entry point today. `C_SignInit` checks the session, the mechanism and the key: `CKA_SIGN` must be true, the key must be an RSA private key, and the mechanism must pass `IsSignMechanism`. For the MD2, MD5 and SHA-1 variants it also sets up a `SoftCryptoContext` digest. `C_Sign` and `C_SignFinal` go through `SignWithKey`. That function finds the modulus length and handles size queries and `CKR_BUFFER_TOO_SMALL`. It then adds the DigestInfo prefix for the digest mechanisms, pads the block with `PadPkcs1Type1` (or with leading zeros for `CKM_RSA_X_509`), and calls `PKLib_RsaPrivate` on the token. A comment in `C_SignInit` says plainly that the HMAC and SSL 3.0 MAC engines are missing, and nothing here verifies at all.

The cause is mostly about where the code lives. A verify path needs a different padding check. Verification against a public key probably runs in software, through its own `SoftCryptoContext`. Recovery variants and MACs would add more state. Putting all of that into the file that also handles find, attributes and `C_GenerateKeyPair` would make it hard to read. So I am moving the four sign functions, `IsSignMechanism`, `IsDigestSign` and `SignWithKey` out of this file into their own file. There the verify, sign-recover, verify-recover and MAC paths can share helpers with signing. The header comment at the top of this file changes to match: the file keeps objects, key-pair generation and deciphering only.

The new file still has to resolve `st.key` on every call, just as the current code does through `LookupObject`. That lookup sits in this file's anonymous namespace. One option is to copy the lookup into the new file, but it covers session objects of any session of the slot, token objects read and parsed from the token, private objects that need login, and malformed records. Two copies of those rules would drift apart. Instead I add `P11LookupObject`, a thin wrapper over `LookupObject` that lives outside the anonymous namespace and is declared in the shared header. The header comment states its error codes: `CKR_USER_NOT_LOGGED_IN`, `CKR_OBJECT_HANDLE_INVALID` and `CKR_FUNCTION_FAILED`. `C_DecryptInit` and the other code here keep calling `LookupObject` directly.

The shared header also has to grow. `P11KeyOperation` gets an `rsa` context for the public key and a `macLength`, and `End()` frees `rsa` the same way it frees `digest`. `SessionRecord` gets `verify`, `signRecover` and `verifyRecover` operations, and its cleanup ends each of them. Without that, closing a session with an open verify would leak the software contexts. I also still need to check whether `SessionAlive` and `DigestInfoPrefix` are reachable from the new file, and whether the mechanism table lists the new mechanisms.

The edge cases should carry over unchanged. A size query with a null output buffer returns the modulus length without ending the operation. `CKR_BUFFER_TOO_SMALL` leaves the operation active. `C_Sign` after `C_SignUpdate` gives `CKR_OPERATION_ACTIVE`. Calling `C_SignUpdate` on a single-part mechanism ends the operation with `CKR_MECHANISM_INVALID`. MD2 is refused at init with `CKR_GENERAL_ERROR`. Raw RSA rejects input longer than the modulus with `CKR_DATA_LEN_RANGE`. Every ending is guarded by `SessionAlive`, because a session can disappear during the token call.

Tests should first show that signing behaves the same after the move. Each of the four mechanisms other than MD2 should still produce a correct signature, and the size query, short buffer, update-then-`C_Sign` and MD2 cases should return the same results. For the new entry point, tests should check `P11LookupObject` on a session object made in another session of the same slot, on a private token object without login, and on an unknown handle. They should also check that closing a session with verify or recover operations still open frees their contexts cleanly.